Drawing a large terrain model as a polyface mesh uses too much memory. Today the mesh-splitting routine only accepts a full array of points and a full array of faces. So for a terrain of a million points, the caller first builds every top, every border base and every corner point, plus every face, before a single piece goes out. We want the terrain mesh to be sent piece by piece without holding its whole geometry at once. Points should be produced only as each piece needs them. The existing callers that already have arrays must keep working unchanged.

Right now `ajouterPfacesEnMorceaux` takes `points` and `faces` as vectors. It sizes `morceauDe` and `local` on `points.size()` and walks the faces with a range-for. When a face brings in a vertex that is not yet in the current piece, it copies `points[i]` into `sommetsMorceau`, and it starts a new piece when the vertex or face limits would be exceeded. The algorithm only ever looks at one face at a time, and it reads a point only on that vertex's first use within a piece. It never needs random access to the whole face list or to all the coordinates at once. The terrain caller still has to fill both vectors fully first, and that is where the memory goes.

So I will make the core routine take an abstract source instead. The source gives the vertex count (`nbSommets`), hands out faces one by one (`faceSuivante`), and gives a point by its 1-based number (`point`). The splitting logic stays as it is, except that it loops on `faceSuivante` and asks `source.point(v)` where it used to index `points`. I could have the caller build the face vector and only compute the points lazily, but that still leaves one large array behind. A pull interface over both removes the two arrays. A callback per face would also work, but the splitter has to look at each face before deciding whether to flush the current piece, so a pull loop fits it more naturally.

Edge cases: the bookkeeping vectors are still sized from the vertex count. I clamp `nbSommets()` at zero with `std::max` so that a negative value from a source cannot turn into a huge `size_t`; that means including `<algorithm>`. Vertex numbers of zero or below still mean "none", as the existing `v > 0` checks already treat them. The point of a vertex is requested again for every piece that uses it, so a source must return the same value each time it is asked.

The old vector signature stays as a thin wrapper: a local `sourceTableaux` class holds references and a cursor, so existing callers keep working. On the terrain side, `dessinerPface` gets a source that emits the triangles, then a wall for each border edge, then the base. That source computes the points from the TIN as they are asked for. A test should check that the wrapper gives the same pieces and the same piece count as before for a given array input. It should also check that a streamed source with the same data gives identical output, including the `-1` result when a face cannot fit in one piece.